Each short request to a service manager opens and logs in over a connection of its own and drops it afterwards. Header reads and state requests from one run follow each other closely, often from several threads, so a full TCP attach happens every time. Quick requests to the same service manager with the same login should reuse a recent healthy connection. A connection that failed, was cut, or whose server has gone quiet must never be reused, and long operations such as backup, restore and validation keep their own connection.

Right now TIBCustomService::Attach always connects anew, with the reachability probe, and Detach ends the connection. TDatabaseHeader::read builds a fresh component for every read, so a run that reads many headers pays a full attach and login each time. I want an opt-in flag, Shared/SetShared, that defaults to false so no current caller changes. A shared component first tries to take an idle connection whose service manager name and login block match its own, and only connects anew when none is left. On detach, a clean connection goes back into a small bounded idle pool. I keep the attached name and block, plus a spoiled flag set by any failed call, so Reusable() can say no. I also keep a flag for a reused connection that has not carried a request yet.

The risk is a server that stopped answering. An open connection can hold a request for ever, while a new attach gives up within its timeout. So idle entries expire after a short bound, a taken one must have heard from its server within that window, and stale ones are dropped after shutting their socket so the detach cannot hang. Only TCP service managers share, since the socket end is what tracks them. Long requests must not share, because Cancel finds their work by the connection. I set the flag only in TDatabaseHeader::read for now.

The test should pin down several things. Consecutive shared reads use the same local socket end. A non-shared read gets a different end and leaves the idle one alone. A failed request's connection is closed and not reused. After the idle connection is cut with ss -K, a read still succeeds over a new connection.